When a follower has caught up with the change feed and calls wait, it immediately announces itself as a waiter and sleeps on the futex. A follower that keeps up with a busy writer therefore sleeps and wakes on almost every entry. Each wake costs the follower latency, and it costs the writer a FUTEX_WAKE system call on its publish path. Wait should first keep looking at the feed for a short, bounded time without announcing itself, and only then sleep. That spin length must match the figure the public API documents.

Today feed_wait computes a deadline from timeout_ns, clamping it at UINT64_MAX on overflow. It then loops: it increments `waiters`, looks once, sleeps on the futex and decrements. Appenders make a wake call only when `waiters` is nonzero. That rule is sound, but the follower counts itself on every wait, so a follower that is just behind always pays for a sleep. Its next entry usually lands microseconds later, and the writer then pays a system call to wake it.

I'll split feed_wait. A first phase calls `look` repeatedly until it returns an entry, lost or lapped, or until a time limit passes. The limit is the earlier of the deadline and start plus a spin constant. Between looks it pauses with the x86 pause or the aarch64 yield. It writes nothing to the header, so appenders cannot see it and make no wake call for it. In this phase a pending sequence is not ready. Its appender is most likely between drawing the sequence and publishing it, so I keep looking. The patience handling for pending sequences stays in the sleeping phase, which is the existing loop moved into its own function and driven by the real deadline. I prefer a bounded spin to simply polling longer, because a quiet pool's follower must not burn a core. The spin length goes in the header as a constexpr. The C API side should static_assert that it equals its documented microseconds times 1000, and the header comments need to describe this wait phase.

The test should cover three cases. First, an entry already at the cursor returns true at once with no wake call. Second, a timeout shorter than the spin returns false no earlier than the timeout, with no wake call. Third, with a long timeout the waiter appears in `waiters` no sooner than the spin length, and an append then wakes it with exactly one wake call. In every case `waiters` should end at zero.